The by-hand transport measurement reports CPU only for the first seconds after the lesson opens and for each playing pass. It says nothing about resident memory. It also never looks at the state that matters most for a lesson left open: the synthesizer has gone quiet and the sound server should have let its sink sleep. The private PulseAudio it starts never suspends idle sinks, so that state cannot arise there the way it would on a desktop. I want memory and long-idle CPU (with the sound server's share) reported, next to the earlier figures, so any improvement can be read off directly.

Today `Measure` starts the program, waits a second for the lesson to settle, and takes one three-second `CpuPercent` sample labelled "lesson open, nothing playing". Then it runs the passes and prints the per-pass spread, plus the PulseAudio server's spread when there is an `audio` server. That opening sample falls in the window where the synthesizer is still awake from loading the lesson's piece. It therefore says nothing about what a learner pays for a lesson that simply stays open. Memory is not measured at all.

The synthesizer now sleeps after five quiet seconds, and the sound server's sink can follow it. To see that, two things have to be true. The private server in `PrivateAudioServer::Start` must load module-suspend-on-idle alongside the null sink and native protocol; without it the sink never suspends and the server keeps burning CPU regardless of what the program does. And the measurement must wait long enough. I keep the existing three-second sample but relabel it as the first 4 s. Then I sleep another 8000 ms, so roughly 12 s have passed since the lesson opened, and take a five-second `CpuPercent` sample. Around that window I read the server's CPU seconds through `CpuSeconds(audio->Pid())` and divide the difference by the wall seconds `CpuPercent` hands back. That gives both shares over the same interval rather than two separately timed ones.

For memory, reading VmRSS from /proc/<pid>/status is the simplest honest figure, and the harness already runs on Linux under Xvfb. A small `ResidentMegabytes` helper splits the file into lines, finds the one starting with "VmRSS:", takes the first number after it (kilobytes) and divides by 1024. If the file cannot be opened or has no such line, it returns 0.0 rather than failing the run. This is a print-only tool, and a zero is visibly wrong without aborting the other figures.

The comparison figures go straight into the output as fixed text. They are 251 MB with FluidR3 for memory, 4.7 % plus 2-3 % in the server for the quiet lesson, and 6.2 % plus 4.5 % while playing. A reader sees old and new side by side without digging up earlier notes. They only make sense with the synthesizer running, so everything about the server and the "before" text is gated on a `synth` flag, meaning `audio` is non-null. Without audio, the quiet-CPU line still prints, just without the server share.

Edge cases: the quiet sample must not start before the synthesizer's five quiet seconds have passed plus the server's own suspend delay. The 8 s extra sleep is meant to clear both, but if the server's idle timeout turns out longer, the server share will stay high and the sleep needs lengthening. The header comment also gains a note that ZUPFARI_SOUNDFONT passes on to the program. The memory figure depends heavily on which soundfont is loaded, so whoever runs this should know the variable reaches the child.

There is no automated assertion here; the program only prints. Checking it by hand means confirming three things. The resident-memory line reports a plausible non-zero value. The quiet figure drops clearly below the first-4-s figure once the synthesizer sleeps. And the server share in that window falls towards zero with module-suspend-on-idle loaded.